The builder's main window model keeps the project in pieces: the details page holds company, name, version and pictures, while the main model holds the install scope, the 64-bit flag and the root-folder line, and compression lives only in the menu's check marks. Each save or deploy rebuilds a fresh Project by copying these pieces together, and the model carries a long list of handlers that only forward to the page models. I want one project that the pages edit in place, with views and tests calling each page's handlers on that page, so there is a single source of truth.

Today `MainModel::project()` builds a Project by value. It copies strings from `details`, the item lists of `details.groups`, `files.entries`, `files.associations` and `registry.entries`, and the main model's own `allowRootFolder`, `installFor` and `program64`. It also reads compression back from `compressionFast.checked`. `ResetAll` has to clear every one of those places by hand. Any field added to Project means another copy in `project()` and another reset line, and a slip makes a save or deploy drift from what the pages show. The compression case is the worst: the menu mark is the data.

I'll give MainModel one `Project project_` and hand a reference to it to `details`, `files` and `registry` when they are constructed. Members are initialized in declaration order, not in the order of the initializer list. So `project_` has to be declared first, ahead of the public section, or the page models would bind to an object that does not exist yet. `project()` becomes a const reference accessor. I'm not keeping a by-value snapshot because the pages own the editing; the point is to stop copying. The "Install for:" choices, the help text and the handlers for scope and 64-bit move to `DetailsModel`, since they edit fields of the project shown on that page. The details view then reads `DetailsModel::kInstallForHelp` and calls `d.installForChange` and `d.program64Click`.

Compression stays on the main window, but as project data. A private `chooseCompression` writes the project's Compression line. A private `showCompression` sets the menu marks from it, so the marks follow the project instead of the other way round.

When the project is replaced whole, by a reset or an open, the pages must catch up. A private `projectReplaced` does that. It tells each list its lines were replaced, probably clearing any selection. It refreshes both picture previews, shows the compression, updates the association counter and runs `GroupChange` so the other group pickers follow the group list. `ResetAll` then reduces to assigning a fresh Project and filling in the defaults from the options' settings. Whether opening a project goes through the same path still needs a look.

The forwarders go away. These include `FormClose`, `Exit1Click`, `Settings1Click`, the project menu aliases, `BitBtn19Click`, `btnHelpClick`, `DeployEXE1Click`, and every page handler that just called into `details`, `files` or `registry`. That removes `Edit7Change` as well, whose callers use `Edit2Change` instead. The comments on the surviving handlers note which extra control uses them. `GroupChange` stays public because the details model signals it. `enableProjectCommands` and `openRecent` become private, since only the model and the recent-entry handlers call them. The Win32 page views and the tests must switch to calling `m.details`, `m.files` and `m.registry` directly. The details view's typed and picked fields must now point at `d.project.company`, `progName`, `logo` and the rest.

Tests should pin several things down:
- After page edits, `project()` reflects them with no rebuild step.
- A reset leaves the default company, feedback and logo from settings, version 1.00 and a single "Minimal" group, assuming that stays the reset behaviour.
- The compression marks match the Compression line of a project that comes in.
- The registry add, edit, store and cancel flow still works when driven through `main.registry` directly, with the save state going to Changed.